When a table is copied, whatever the reader read past in the source table's header is never shown to the user. Examples are a record length that does not match its fields, or a container that is missing. These notes should reach the user along with each table's other copy notes. That matters most on the command line, which reports table by table, because otherwise the copy looks clean when it was not.

The reader now reports header oddities through a new warnings() on Cursor, one line per item, and they are known once the cursor opens. PrefetchCursor copies them from its inner cursor, and the recordset passes them through. This header is where the transfer reports per table. TableOutcome has only a table name, a kind and a reason, so a copied table's outcome cannot say what it read past, and nothing carries it further.

I'll gather what one table's copy could not carry as it was into one struct, CopyNotes. It holds the count of characters written as "?", lost values, changed values, damaged rows, and the new warnings as a QStringList. It gets an empty() that checks all five, and TableOutcome gets a notes member that defaults to empty. Adding one more loose field to TableOutcome would also work, but it would scatter the notes that the window and the command line both need. The transfer code still has to fill notes from the recordset, including warnings() and damagedRows(), and the command-line report has to print them. A test should check that a source with a mismatched record length gives a Copied outcome whose warnings are not empty, and that a clean table's notes report empty().